Mesh files load one triangle at a time through add_triangle, which grows the point count and the triangle list itself. Large STL and other meshes could be filled by several worker threads at once, but nothing lets a loader claim a block of triangle places up front and fill them in any order. I want a way to reserve room for many triangles in one step and then fill each place independently. The stored scene must match what add_triangle would have stored, byte for byte. When that is not possible, the loader must be told, so that it falls back to the usual path.

Today add_triangle converts the nine corners to float. If the point arrays have room for three more points, at_r exists, and neither group nor charge is active, it writes the three points directly. Each point gets a cleared atom_view, zero at_x and at_yr, the content-dependent radius, colour 1, and the coordinates. Otherwise it goes through Add3Ball. After that it computes the unit normal in double and pushes a tri. If the push throws, it winds n_atoms back by 3. Both n_atoms and gra_triangles are shared and grow on every call, so worker threads cannot call add_triangle side by side.

My plan is to separate claiming from filling. One call opens n slots after the triangles already held and advances n_atoms and the triangle count at once. It returns the first slot number, or -1 when the arrays lack room or a per-point extra such as charge means only add_triangle can keep things consistent. A second call fills slot t from nine floats and a colour, touching only that slot's three points and its triangle, so threads never contend. I could instead have each thread build private arrays and merge them afterwards. That costs a second copy of a huge mesh, and reserving the room directly avoids it.

The risk is drift between the two paths, so I will pull the point store and the normal-and-colour computation into shared helpers used by both. The radius must be fixed when the slots are opened and reused by every fill. tri needs a user-provided empty constructor so that resizing gra_triangles does not zero memory that the fill step overwrites anyway. That leaves unfilled slots undefined, so the contract is that every opened slot gets filled. The loaders still need a look to use the new path and fall back on -1. A companion page-prefault helper for heap blocks probably serves the same bulk-fill case.

Edge cases to cover: a zero-area triangle, which gets no real normal; signed zero and extreme magnitudes like 1e-30 and 1e30, which test the double arithmetic; the uniform-colour setting that replaces the given colour; filling slots in reverse order; asking for more slots than were allocated; and an active charge extra.

The test should build the same four triangles both ways, with stl_uni_color off and on. It should serialise every array: at_r, the meaningful fields of at, at_x, at_yr, at_rad, at_col, and each tri's normal and colour. Reading fields avoids padding. The two serialisations must be equal. With 12 points allocated, opening 5 slots must fail and opening 4 must return 0 with n_atoms at 12. After prepare_charge, opening a slot must return -1 and leave n_atoms at 3 and one triangle in place.